The "Delete all agn files in folder" command only shows a generic warning before it deletes. It does not say which folder it will act on, how many annotation files the register lists, or that the register file goes too. Users should see these facts before confirming. The preview must not touch the engine's loaded register or any file on disk. It should also make clear when there is no register, when the register is corrupt, and when some listed files are already gone.

Today Engine::DeleteAll hands straight to register_.DeleteAllGenerated, and the confirmation text is the fixed kConfirmDeleteAll string. Nothing tells the caller ahead of time what would be removed. I want a read-only planning step that the UI calls before asking the question, plus a function that builds the question text from that plan.

For the plan I locate the register with FindRegisterFile. If no file exists, I return an empty plan with no RegisterFile. If there is one, I read it into a separate local TileRegister with a NullMessages sink. Reading into register_ would replace what the engine currently holds, and a preview must not do that. A failed read leaves RegisterRead false while RegisterFile is still set, which lets the UI tell "corrupt" apart from "absent". For each listed tile I build the path with JoinPath, PadTileNumber and kAgnSuffix, then sort it into Present or Missing according to FileExists. The confirmation keeps the existing warning up to its last '\r', cutting off the final line. It then adds the folder, the listed count, a note on how many are already gone when any are, and the register file name, and ends with kConfirmContinue. The new file_io.h and names.h includes are probably where those helpers and constants come from, which I still need to check. The header has to declare DeleteAllPlan and these functions, and the UI should switch to using them.

The test should cover three cases. With no register, RegisterFile is empty. With a register listing tiles 1, 2 and 3 where only 1 and 3 exist, the exact Present and Missing paths come back, the register bytes and the agn files are unchanged afterwards, and the full confirmation string matches. With a corrupt register, the path is reported but RegisterRead is false.